The fake link host used by the link-engine tests still records several engine outputs and offers a write hook that no test reads any more. This dead test scaffolding should go, so the fake shows only what tests actually check and stays simpler to maintain.

The fake host's header declares `whileWriting`, a hook called after each terminal write, along with counters and flags: `settingsPanelUpdates`, `linkUps`, `sendTextEnabled`, `dsrIndicator` and `propertiesShown`. Its `apply` fills these in from the SettingsPanel, LinkCameUp, SendTextEnabled, Dsr and ShowProperties outputs. The tests are being reshaped. The separate lamp-answer tests fold into a data-driven `lampControlAnswer`, and the PBX release request becomes a row in `responses`. After that, none of these members seem to be read, though I still need to check the remaining tests for any use.

I'll delete the members and the `whileWriting` hook from the header, and the comment on `frameLeaves` gets shorter to match. In `apply`, the matching cases can't just disappear if the switch is meant to stay exhaustive. I'll move them into the existing group of outputs the fake ignores, next to RxActivity and the trace outputs. The build should then catch any test that still refers to a removed member.